The simulated aircraft keeps its own private list of token names in an aircraft-specific header. The gauges use a separate, shared list of sim IDs. The tests also hard-code raw event numbers. The two lists drift apart, and readers cannot tell which names are real. The aircraft simulation and its tests should use the one shared set of sim IDs and event names, so there is a single source of truth.

The engine step includes panelhost/aircraft_tokens.h and decides cranking by checking memory.starterSeconds > 0 and whether tok::kBattery is switched on. The gauges already refer to the same switch through the shared gauges/sim_ids.h, under the name kBatteryMaster. I could keep a private header that aliases one list to the other, but that would still leave two lists to keep in step. So I'll include gauges/sim_ids.h and use tok::kBatteryMaster directly. The cranking logic stays as it is: the starter turns only while the battery master is on, and the key still springs back once the starter time runs out.

Each systems file needs the same include swap and renames. In electrics, kAvionics becomes kAvionicsMaster. In flight, the gear legs become kNoseGear, kLeftGear and kRightGear. The radio names become kCom1Frequency, kNav1Frequency, kNav2Frequency and kTransponderCode. The tests should drop their local namespace alias and the raw hex event IDs, such as the start event, in favour of the evt:: names. The existing tests are enough: a start only cranks with the battery master on, and a reset restores kBatteryMaster.